The terminal session always takes over the alternate screen, and when the program ends, the user's screen comes back as it was. That suits Vondal, but the viewer scroll should draw in place instead. It should appear on the screen it was started from, below the output already there, and what it drew should stay visible after it exits. For this the session must be able to work without switching screens, must find out where the cursor stood when it started, and must give the terminal back afterwards without switching screens. The existing alternate-screen behaviour must not change.

Today `Enter` always calls `EnterModes(true)`, and the first time it runs `Probe`. `Probe` sends one query. That query asks for the kitty flags, moves to row 2, draws ─, asks for the cursor position, and asks for device attributes. It reads replies until the device attributes arrive, the wait runs out, or a typed key shows up. It then sets `frameGlyphsWide_` from the reported column, clears row 2, and builds the restore bytes with `LeaveSequence(kitty_, true)`. `Leave` also hardcodes `true`, and `Release` leaves the alternate screen unless `keepScreen` is set. Everything assumes the alternate screen.

An in-place session breaks that assumption in three places. First, the probe must not draw: moving to row 2 and clearing it would wipe the user's output. Second, the restore path, both `Leave` and the bytes kept for crash and signal restoration, must not send the leave-alternate-screen part. Third, the caller needs the row the cursor stood on at entry, so drawing can start below the existing output.

I'm adding a screen-use argument to `Enter`, defaulting to the alternate screen so existing callers keep their behaviour, and storing it as `inPlace_`. The reply-reading loop moves into its own function so the two probes share it. The in-place probe sends only the kitty query, the cursor position request, and the device attributes request. It stores the row minus one as `cursorRowAtEnter_`, which gives -1 when no report came, provided `reportedRow_` starts at 0. That needs checking. The alternate probe keeps its ─ drawing and row-2 clear unchanged. Restore-byte construction is repeated in `EnterModes` and `Probe`, so I'm pulling it into `SetRestoreBytes`, which passes `!inPlace_`. `Leave` does the same. `EnterModes` receives `!inPlace_`, so its alternate-screen handling presumably decides whether the switch is sent; I still need to read that part.

The awkward edge case is row 1. The alternate probe avoids it by drawing on row 2, because the cursor report `CSI 1;c R` decodes as F3 with modifiers. In place, the cursor can really be on row 1, for example after a clear. Inside the reply loop, I'm treating a non-reply that starts with `\x1b[1;` and ends in `R` as a row-1 report, but only while no row has been recorded yet. While the answer is awaited, that sequence is the answer. A real Shift+F3 typed during the wait would be swallowed, which seems acceptable. Any other key still breaks out and stays in `pending_` for `ReadKey`. In place, `frameGlyphsWide_` stays false, since nothing is drawn to measure it.

`Release` needs care. In place there is no alternate screen to leave, so `alternateKept_` becomes `keepScreen || inPlace_`. It is now set before the leave sequence is chosen, and that sequence uses it. That way `Resume` probably doesn't try to re-enter a screen it never had; I should confirm how `Resume` reads that flag. Probing happens only once per session, so if one session is entered first alternate and later in place, the cursor row would not be measured again. Since one session exists per run, I'm leaving that as is, but it is worth noting.

Tests should pin down several things. An in-place enter sends no alternate-screen switch and no drawing. Its restore bytes and its `Leave` output omit the alternate-screen exit. A cursor report gives the 0-based row, and a report from row 1, which decodes as F3, still yields row 0. With no report, the row is -1. A key typed mid-probe stays pending. Finally, the default alternate path still measures the ─ width and clears row 2 as before.